When the game window is uncovered, or the game's picture is restored after the F1 screen or a popup, the window does not show the game as a normal frame would. Overlay items such as the title and clock can be missing, the F1 redraw omits the moving cubes and the indicator, and popups can open over a stale buffer. Every full redraw should match what a running frame shows.

There are two separate full-redraw paths today. The local `redrawWhole` used after F1 turns off `sceneLive` and `indicatorLive`, renders once with `fullRedraw`, and presents. So it redraws the static picture without the moving cubes or the indicator. `WM_PAINT` does two `KpRenderAndPresent` passes: first the static picture, then the scene. It presents twice and turns the indicator back on only after the second pass. Neither path draws the status overlay. Going by the overlay comment I plan to add, a partly uncovered window probably loses its title and clock. Popup screens need the same full redraw as well, both before they open and after they close.

I will replace both paths with a single renderer-side `KpRedrawWhole(bool present)`. It renders the static picture, then a normal frame with the indicator on and `dirtyValid` cleared, then calls `KpDrawStatus`. It presents once, and only when asked. It returns early while `firstFramePending` is set or the screen is missing, which keeps the old `WM_PAINT` guard. It skips the present while `setupPending` is set, so a level being set up shows nothing early. The popup code calls it without presenting before opening a screen, except for the end screens (types 5 and 6), which keep the level-end picture. A test should check that after a popup closes, the window's captured picture matches the game picture as it was before the popup opened.